The reader benchmark only measures a file of 32000 data lines by 32 columns. The window is now expected to handle the recorder's largest block, 1,564,670 lines by 16 columns, shown a page at a time with a whole-file overview. Nothing measures how fast such a file opens or how long a single page step takes. The benchmark should also report real elapsed time and the processor time both threads spend per byte, so that a background reading thread cannot hide its cost. Without these numbers, regressions on large files will go unnoticed.

Today the benchmark builds a single sample once: a file of 32000 lines by 32 columns, held in a function-local static. LoadFile runs loadMeasurementFile on it and reports bytes per second from the default timer. The loader now does more in one pass. It gathers statistics, records where every page begins, builds the whole-file overview and collects the first page's points. The interesting case is therefore the recorder's largest block, 1,564,670 lines by 16 columns, which the current benchmark never touches.

I'll change SampleFile to take the line and column counts in its constructor, and keep two lazily built statics: sample() for 32000 by 32 and largeSample() for the big one. Building both up front would be wasteful because the large file is big to generate. Keeping them lazy means each is generated and written to /tmp only when a benchmark first asks for it. LoadFile will take an argument, 0 or 1, named "large", that picks the sample. I chose that over writing a separate large-load function because the loop body is identical. The existing parser and sample helpers stay as they are.

The load probably uses more than one thread now, since the window reads in blocks. Google Benchmark's default timer measures the main thread's CPU, which would make the load look cheaper than it is. So I'll call UseRealTime, and I'll add a processCpuSeconds helper that uses getrusage with RUSAGE_SELF and sums user and system time across all threads. From that I get an MB_per_cpu_s counter: bytes processed divided by the process CPU seconds over the whole loop. That is roughly what a single free core would deliver. I'll also compute the bytes as a double before casting to int64, because the MB_per_cpu_s counter divides that same double by the CPU seconds. One edge case: the CPU delta could be tiny. That seems unlikely over a whole benchmark loop of a multi-megabyte read, so I won't guard it.

A page step is a different operation. It reads one page from a stored offset rather than the whole file. LoadPage will load the large file once outside the loop, pick the middle page as pageCount() / 2, and time loadDataLines from page * kPageLines for kPageLines lines. The middle page matters because it exercises the seek, not the start of the file. This depends on MeasurementData exposing pageCount() and on loadDataLines existing with that signature, so I still need to check the loader's header. DoNotOptimize on the first column's data keeps the work from being optimized away.

The window benchmark changes alongside this, with its own large open-to-first-paint and peak-memory figures, so the two should agree on 1,564,670 by 16. The header comment here also needs updating to describe both files. I'll need sys/resource.h for getrusage. There's nothing to assert in the benchmark itself. What it should pin down is that both sizes run, and that the page step stays far cheaper than the full load.